Case files are open to other people on the same machine. The image folder is made with default permissions, and a case database made by an older copy, or copied in from elsewhere, can stay readable by group or others. At start, the case database and the image folder should belong to their owner alone, because they hold private case records.

Today the constructor calls QDir::current().mkdir for the "image" folder, so its permissions come from the umask. pointAtCaseDatabase hands the fixed path DB/HARUNIRE.FDB under the current directory straight to m_db.setFile and never looks at the file's mode. Fixing only creation would cover new databases. It would miss an existing file from an older copy, or one the user copied in, so the start path has to close that file itself. I resolve the path once, tighten its mode, then pass it to setFile. I route the folder through a shared private-files helper rather than the bare mkdir, so any folder output uses gets the same treatment. The comment says a failed mkdir (folder already there, or cannot be made) changes nothing. I still need to check whether an existing image folder gets tightened, or only a new one. A missing database file at start should not make tightening throw.

This goes with the other owner-only work: engine folders prepared before the engine loads, new databases narrowed after creation, and saved pictures and reports written owner-only. The test should set the database to owner read/write plus group and other read, show the window, and expect only owner read/write, masking the current-user bits. It should also expect the image folder to have no group or other read.